The tests that run velc and velsim skip silently when those programs are missing from VELMO_BIN_DIR. A broken or misconfigured build then looks green, and the full compile-and-download loop on the simulated module is never checked. A missing program should fail these tests with a clear message, not hide them behind a skip.

Today theWholeLoopRunsOnTheSimulatedModule and aDownloadShowsTheProgramsFirstWords both start with the same check: if velsim or velc is absent from BinDir(), they call QSKIP with "velc and velsim are not built". A skip reads as a pass in most summaries. The programs belong to this same build, so their absence means the environment or the build is wrong, not that the test cannot apply. I want these tests to fail loudly. A similar velsim test in another file gets the same treatment.

I'll move the existence check into one helper, ProgramsBuilt(), next to BinDir(), so both tests ask the same question. Each test will then assert it with QVERIFY2 and keep the same message. I'm using a failure rather than a conditional skip because nothing legitimate should leave these binaries missing. The behaviour to pin down is that a run with an empty or wrong VELMO_BIN_DIR now fails at the first line of each test. When both programs are present, nothing else in the tests changes.